The test source and the DOCX manager code are not laid out consistently with the project's formatting rules. Byte tables, long concatenated strings and closing namespace comments each follow their own spacing and wrapping, so a formatter run on either file produces spurious churn and reviews get noisy. I want both files brought into the configured style, with short single-statement guards on one line and long expressions wrapped at the column limit. Test behaviour and production behaviour must stay exactly the same.

The test file declares the PNG header in `TinyPng` as an unsigned char array wrapped over two long rows. It builds `extraDocRels` for `LinkedPicturesAreNeverReadFromDisk` from a concatenation that breaks at odd places, and it ends with a closing namespace comment that has two spaces before the `//`. The manager file has the same mix. Its guards in `LowerExtension`, `EditingOf`, `ParsePart` and the destructor put one-line bodies on their own lines, and its constructor initializer list puts one member per line. None of this is wrong, but it does not match what the formatter wants, so every touch causes reformat diffs.

I will reformat and change no logic. In the byte table, the formatter lays the bytes out as an aligned grid of eleven per row. I have to keep every value and the order exactly as they are, because `sizeof bytes` feeds the returned string length and the header bytes must stay byte-for-byte the same. In the relationship string, wrapping moves the `+` operators and splits adjacent literals across lines. Adjacent literal joining and the concatenation order must still give the same XML: two Relationship elements, rIdP1 pointing to media/image1.png and rIdP2 pointing to the external file URL. The namespace comment gets a single space. In the manager I fold short `if` bodies onto their condition, pack the initializer list, and wrap the long `SetOnError` lambda.

Nothing else needs to change by hand. Other sources will probably get the same pass, and that still needs a check. To verify, I will run the existing package tests unchanged: the picture and document-protection tests should still pass, which shows the bytes and strings are unchanged.